Member photos are fetched with a one-off plain GET that ignores the club client's kept connections. Across a real network, every login and every refresh of the member pages therefore opens fresh connections just for photos, even though the photos live on the club's own host. A missing photo makes it worse: the client gives up on any refused reply by dropping its connection. Photo reads should share the client's kept connections while still sending no cookie and none of the club's headers. A short refusal such as a missing photo should still be reported as an HTTP status failure, but it should leave the connection usable for the next request.

Today `ClubAccess::LoadPhoto` calls `HttpGet`, which sits outside `ClubClient` and its pool. Inside `PendingExchange`, any status outside 200–299 calls `Fail(HttpError::kHttpStatus)` right after the head is parsed. The body is never read, so the socket cannot be handed back to the pool. The existing test counts three connections for a 500 reply, and that pins this behaviour down.

I'll give `ClubClient` a plain GET that runs through `Exchange` with the client's `pool_` but a null cookie jar and the bare `Get` request, not `ClubPost`. That way no club headers or cookie go out. `LoadPhoto` switches to it.

For refusals I could simply read every non-2xx body to its end. But a long or unbounded error body would then cost time for a connection we might not reuse. So I'll drain only when there is a pool, a known Content-Length, and that length is at most a small cap of 16 KiB. I'm also requiring a known Content-Length, so a chunked refusal still fails right away; that is more conservative than needed, but simple. In the drained case I set a `refused_` flag and keep going. It resets with the other per-exchange state. Body chunks still count toward the size limit, but they are dropped before the sink or the stored body sees them. In `Succeed`, a refused exchange records `kHttpStatus` as its failure, yet it still goes through the usual keep-alive check and returns the socket when the body was whole and the server allows keeping it. The caller gets an empty body and the real status, so `LoadPhoto`'s `reply.ok()` check still rejects it.

The unit test should mix plain POSTs with the new GET against one server. A short 404 should give `kHttpStatus`, an empty body, the status code, and one connection for all three requests. A 20000-byte 500 and a 503 without a length should each still cost three connections. The test should also check that the GET carries no cookie and not the club's user-agent. An account workflow test behind a delaying proxy should confirm that login, the page reads and the photos share one connection, and that a missing photo keeps it too.